The HTTP tests and the file system tests each carry their own copy of the same scaffolding. That scaffolding builds a temporary folder, points res://, user://, cache:// and docs:// into it, starts and stops the file layer, removes the tree afterwards, and reads a whole file back as a string. The copies have already drifted: one guards against empty files when reading and the other does not. I want a single shared setup that both suites use, so that a fix or a change to how tests get real folders happens in one place and applies everywhere.

Today the HttpFiles fixture in the HTTP test file has its own SetUp. It creates the thread list mutex, resets state, creates the engine mutexes, and sets core.unattended and the ready flags. It calls OVOS_SetHeadlessPopups(true), makes a temp root named "orvel-http-…" through a local TempRoot, creates the four prefix folders and registers them with OVFS_SetBaseFolder, then calls OVFS_Start. Its TearDown stops the file layer, clears search paths, deletes the tree with a local recursive RemoveTree, releases threads and mutexes, and calls OVI_ResetState once more. The FileSystem fixture does nearly the same work. Among its differences are that it also sets developer_mode, it names the root "orvel-fs-…", its Read takes a const char*, and that Read calls OV_ReadFile even when the file is empty.

I plan to move RemoveTree, TempRoot and a fixture class with root, SetUp, TearDown and a static Read into a shared header. I could instead keep the helpers free-standing and let each suite keep its own SetUp, but the SetUp bodies are the bulk of the duplication. The fixture is the real thing to share. FileSystem still needs to install its log sink before the engine starts and remove it after the file layer is torn down, so it overrides SetUp and TearDown and calls the base versions in between. HttpFiles needs nothing of its own and becomes an empty subclass. TempRoot takes a name argument so the prefix is no longer hard-coded, though the shared SetUp passes "fs", so the HTTP temp folders change name. Read takes a std::string and keeps the empty-file guard from the HTTP copy, which fixes the FileSystem copy for zero-byte files.

Moving the HTTP suite onto the shared setup changes its engine state in three ways I have to check. First, developer_mode becomes true for HTTP file tests. Second, the shared SetUp does not call OVOS_SetHeadlessPopups(true). Its header comment says popups are answered, and I need to check whether unattended alone covers that for any popup the download path might raise. If it does not, the HTTP fixture must keep that call. Third, the old HTTP TearDown ended with OVI_ResetState and the shared one does not. SetUp resets state at the start of every test, so leftovers should not leak into the next fixture, but I need to look at whether anything after the last test depends on that final reset.

In the HTTP file, RemoveTree has to go, because its definition would otherwise clash with the inline one from the header. FilesIn stays, since it is specific to the cache assertions. The FileSystem file drops its copies of the helpers and Read. Its Write and MakePak stay as they are.

No new test is needed for a refactor like this. What has to hold is that the existing HttpFiles cases, such as the one checking that downloads land in cache:// once and that incomplete downloads are not kept, pass unchanged on the shared fixture, and that the FileSystem suite passes with its log capture still wrapping the whole lifecycle. A zero-byte file read through Read should come back as an empty string, not "(none)".